When velvetshade renders a JPEG that has no Exif to PNG or TIFF, its markers are handled silently and some are lost. On the TIFF path where the image library describes the source, the XMP packet, IPTC and Photoshop resources go missing. Any other blocks, such as a JPEG comment, extended XMP or unknown APPn segments, vanish without a word. The XMP packet should reach both formats unchanged, and IPTC should reach a TIFF. Whatever a format cannot hold should be named in a note, so users know what their file lost.

`EncodeImage` sends a source without Exif or other library metadata through our own writers. For a PNG that is the direct writer. For a TIFF with a library description, it builds `tagged` from `library->tags(*described, image.has_alpha)` and calls `EncodeTiff`. After each of those, `note_others` runs, but it only reports a TIFF source's leftover fields. That assignment replaces the whole of `tagged.tags`, so anything held in `image.tags` that the library's tag names do not cover is lost. For a JPEG that is probably the XMP packet, IPTC and the Photoshop block. Separately, the JPEG's markers in `image.jpeg.markers` are never checked, so a comment or an unknown APPn block disappears with no note.

The first fix is small. After taking the library's tags, I copy `xmp`, `iptc` and `photoshop` back from `image.tags` so the TIFF writer gets the blocks as stored. I considered teaching the library's tag mapping to hold them. But the library works by names, and byte-for-byte XMP is the point here, so keeping the stored bytes is simpler and more faithful.

The second part is a note function in the anonymous namespace, called from `note_others` with `IsPngName(format_path)` so it knows which writer ran. It does nothing unless `image.source` is empty and `source_format` is "jpeg", so library-encoded output is unaffected. It walks the markers and matches on the marker code plus a signature prefix, using `memcmp` after a size check:
- The first standard XMP APP1 is carried by both writers. For PNG it is noted only when `PngCarriesXmp` says the packet holds a zero byte that PNG text cannot.
- Extended XMP is always noted, because we carry the main packet only.
- The first Photoshop APP13 is noted only for PNG. The wording names IPTC when `image.tags.iptc` is non-empty, and the Photoshop block otherwise.
- ICC APP2 is carried, so it is skipped.
- A COM marker gets the comment note.
- Anything else is named as an unknown APPn, using `code - 0xE0`.

Repeated markers must not repeat notes. That matters for multi-segment extended XMP and for several comments. The order of first appearance keeps the output predictable, so I collect into a vector and skip duplicates with `std::find`. That needs `<algorithm>`, and `memcmp` needs `<cstring>`. A second standard XMP APP1 or a second Photoshop APP13 falls through to the generic APPn note, which is acceptable because the writers carry one of each. A non-ICC APP2 likewise gets the generic note. An Exif APP1 would also land there, but its presence should already send the image down the library path.

`PngCarriesXmp` needs to be declared in the PNG header so the note matches what the writer actually does. It probably also needs a definition in the PNG source, which I still need to check. The comment on `note_others` should now mention JPEG markers as well as TIFF fields.

The test should use a generated JPEG with Creator XMP, an IPTC caption and a comment, rendered to both out.png and out.tif. It should pin down that the XMP read back is identical to the source in both files. For PNG, the IPTC note should come immediately before the comment note. For TIFF, the caption should survive, the comment note should appear, and no IPTC note should appear at all.